The pruned scan is about to score whole chunks exactly with the streaming row kernel. That kernel needs to know whether the matrix is served from cache or from memory. Today only the plain scan can make that decision, so the two scans could disagree.

Right now the search file keeps a private constant, kCacheResidentBytes, at 16 MiB. Inside scan_one it compares the matrix's byte size against that constant to choose RowSource::Memory or RowSource::Cache. The pruned scan sits in another file. When it gives up on a chunk, I want it to score that chunk with score_rows instead of rescoring row by row, and score_rows takes a RowSource. Copying the threshold into the pruned file would let the two drift apart, and then the same matrix could get different passes.

So I am moving the rule into the kernel header, next to the RowSource enum, as a small inline function of the matrix byte size. It carries the prefetcher explanation with it. scan_one then calls it, and the constant and its comment leave the search file. The bound stays strict: exactly 16 MiB still counts as Cache. A test should pin both that boundary and the fact that the pruned and plain paths pick the same source for the same store.